The editor lets a user nest tables deeper than the RVF reader accepts. Inserting a table of tables into a cell, or pasting RVF copied from a document that is already deeply nested, can produce a document that saves without complaint but no longer loads. The editor should refuse any insertion or paste that would push table nesting past what a read accepts, and leave the document unchanged when it does. A document nested exactly as deep as allowed must still save and load back. This matters because it protects users from files they cannot reopen.

The reader already caps nesting at RVFMaxNesting, the depth the RTF reader nests tables to, so that anything read from RTF reads back from its RVF. The editor has no matching cap. InsertSomething only beeps on its existing checks, and InsertBlock, which serves pasted RVF, settles the block without looking inside the items. Nothing stops a table inside a cell from carrying more tables inside it. To check this I need two numbers. The first is how many tables the target document already sits in, which I get by walking GetAbsoluteParentData up to the root. The second is how many levels the incoming item adds, which I get by recursing through its sub-documents with GetSubRVData. Their sum has to stay at or below a limit one under RVFMaxNesting.

I'll put one NestsReadably predicate on TRVEditRVData and call it in both places. I check at insert time and do not clamp at save time, because the user should hear a beep and keep the document intact instead of getting a silently flattened file. In InsertSomething the item has not been placed yet, so on refusal I delete it and null the pointer. In InsertBlock the block guard probably frees the entries, so there I just return false. For the depth measure, an item with no documents of its own counts 0, and a table of plain cells counts 1. A table with an empty cell still counts 1, since it has a sub-document even if that sub-document holds no items.

The test opens cell (0,0), so the cell sits at level 1 and the root at 0. It builds 1×1 tables nested MaxTableNesting deep. That one has to be refused with the item count unchanged. One level shallower has to be accepted. The resulting document must save and load into a fresh editor. Pasting that same RVF back into the cell has to fail, because it would nest one level more, and the cell must stay unchanged.